The emulator window remembers where it was and how large it was, but not how its vertical split was set. The split is between the on-screen keys and the lower area. Every time the window opens, the split goes back to its default proportions, and anyone who dragged it has to drag it again. The split position should be kept with the window's other placement settings and restored when the window opens again. The test window and the emulator also each repeat the same code to save and restore position and size. That code should live in one place.

Right now restorePlacement in TfmEmulator reads "left", "top", "width" and "height" from its settings group. It resizes the window to the stored size, never below minimumSize, and moves it only when both coordinates are non-negative and TWindowPlace::Visible accepts the corner. savePlacement writes those four values back. TfmTest does the same thing with different default sizes, 420×320 against 880×660. The vertical splitter is a local variable in the constructor, so nothing outside the constructor can reach it to save or restore its state. That is why the split is lost on every reopen.

I'll make the splitter a member, spEmulator, declared next to the other widget pointers, so the placement code and the tests can reach it. Since I'm already touching both placement functions, I'll move the shared read and write into TWindowPlace as Restore and Store. Restore takes the default size, resizes the window, keeps the minimum-size clamp and the screen check, and reports whether the window was placed. Its return value feeds mPlaced as before. I'm not putting the splitter into that helper: only the emulator has one, and TfmTest has its own extra keys ("system", "active page"). Keeping window-specific values in each window's own functions fits the existing pattern.

The splitter state goes into a "splitter" key as the QByteArray from saveState. On the first run no key exists, so restoreState gets an empty array. I expect it to reject that and leave the stretch-factor defaults alone, but that needs a check. Restoring must happen after the splitter is built; restorePlacement probably runs after the constructor, but I'll confirm. TfmTest should keep its behaviour once it calls the helper, and its comment about removed screens moves into Restore.

The existing emulator test already reopens the window and checks its position. I'll extend it to set the splitter sizes before closing, record what sizes() reports, and expect the same list after reopening. Comparing against what was actually applied, not the literal requested values, avoids failures from the splitter adjusting the sizes.